Every control step decides which LFOs need their output worked out by scanning every mod slot's source and aux source. That scan counts slots that are skipped before they read anything, so those LFOs still get computed, and the scan itself repeats each step. I want an LFO's output worked out only when a slot actually reads it. Any slot that starts reading an LFO must still get, from its first step, exactly the value it would get if that output were worked out every step.

Today `runControlStep` builds a local `heardLfos` mask before calling `advanceLFOs`. It loops over all `modSlots` and sets a bit for any `source` or `auxSource` in the Cycle range. `advanceLFOs` works out outputs for those bits only and records the rest in `staleLfoOutputs`. The mask depends only on slot routing. In `evaluateModulationSlots`, a slot can `continue` before its source is ever read, and its LFO is still treated as heard.

I'll build the mask from actual reads instead. A new `readSlotSource` wraps `getModSourceValue` for both the main source and the aux source. When the source is an LFO, it sets that LFO's bit in a local `heard` mask. If the bit is also set in `staleLfoOutputs`, it first refreshes just that LFO through `refreshLfoOutputs`, passing a copy of the bit because that call takes the mask by reference, and then clears the stale bit. At the end of evaluation the mask goes into a member `heardLfos`, which the next `advanceLFOs` uses, and the scan in `runControlStep` goes away. `heardLfos` starts as `kAllLfos` so the first step computes everything.

There are a few edge cases. An LFO read twice in one step, or by both the main and aux source, is refreshed once, because the stale bit is cleared after the first read. A slot newly routed to an LFO that the last step left stale gets its refresh on demand, which is the case that matters. The test should run two processors side by side, one already reading Cycle3 and one that starts reading it mid-run. It should check that the LFO outputs match at block ends, and that every following single-step block gives identical, nonzero `currentOutput`.